A text scene's first frame on screen stutters. This happens because each page's glyphs first get into the font only when that page is drawn for real. I want the pages' glyphs in place during loading, so the first frame needs no glyph work. The pager's state must come out of loading unchanged.

Today TextPager::redraw does the whole job in one place. It bumps redrawCount_, clears the "Text" target, looks up the page for `local`, copies the text into a 500-byte buffer and has the font draw it. Each page's glyphs therefore first reach the font when that page is first shown. I mean to pull the clearing and drawing out into a static drawPage that takes the page text. redraw then just picks the page and calls drawPage, while a const drawEveryPage loops over pages_ with the real font. drawEveryPage ends with a null-font, empty-text draw so the target is left clear, and it returns early if there is no "Text" target or no colour surface. Because it is const and never touches redrawCount_, the parity the scenes read stays intact.

The scenes each kept their own phase_ and a prepare() override. That moves into ShaderSceneOperator, which gets textPager() and pageFont() hooks and a stored page phase. There are edge cases to handle. A scene with no pager or no font skips the step. The rehearsal draw goes through update and redraw, so rehearse() snapshots the pager and restores it afterwards. A test should check that redrawCount() and the page state are the same before and after drawEveryPage and rehearsal, and that the target ends up cleared.